The test code has some style nits that keep it from being uniform. In a few places a single EXPECT sits under an `if` without braces. Some lambdas use parameter names that are too short to read, or that shadow a name used elsewhere: `info` in the test-name generators and `t` in the failure-case setups. Please tidy these across the test files so they read consistently and pass the project's lint and warning checks. Test behaviour should not change.

In the parameterised literal-parser test, `if (c.ok)` guards a bare `EXPECT_EQ` with no braces. gtest's EXPECT macros expand to `if`/`else` statements, so an unbraced guard invites dangling-else surprises and some compilers warn about it. The image-border failure test has the same pattern twice. I'll add braces to each of these guards. The naming generators passed to `INSTANTIATE_TEST_SUITE_P` take a lambda parameter called `info`. That name probably clashes with something a linter flags, maybe a shadowing check or a name used elsewhere in the fixtures, so I'll rename it to `row`, which also says more about what it holds: one row of the parameter table. The failure-case lambdas use a one-letter `t` for the `RenderTest&`, and I'll rename that to `test`.

None of this changes logic. Generated test names still come from `param.name`, and the same assertions run under the same conditions. The same generator lambda appears in several suites across files, including the icon-button one, so I'll rename it everywhere to keep things consistent. No new test is needed. The existing suites should pass as they do now and keep the same generated test names.